When another start hands paths over to the running window, the countdown after a queue ends is stopped only once, at the moment they arrive. If the countdown starts later or is held up by a box, it can still close the window before the handed-over recordings are taken in.

Today takeHandedOver queues the paths in handedOver, calls stopCountdown and posts WM_HANDED_OVER. The work itself happens later in doHandedOverWork, and it waits while a box of the window's is open. That gap is the problem. A countdown that is still to come, probably because the queue ends in between, starts after the one stop call. A countdown shown as a box that disables the window blocks the work. Either way the window can go while the work sits in handedOver. I am moving the stop into doHandedOverWork, guarded by !handedOver.empty(), so every attempt at the work stops the countdown again. That includes the early return when the window is disabled, so a countdown box that holds the work up is taken away too.

The guard means a WM_HANDED_OVER with nothing pending leaves an unrelated countdown alone. Also, the copy-data handler no longer does anything beyond queuing while the other start waits for its answer. I still need to check that stopCountdown behaves well when called repeatedly, and that keepHandedOverWork brings the work back after a box closes. A test should hand paths over around the end of a queue and pin down that the window stays open and the paths join the queue.